The subtitle list in the classic study view works out by itself when its rows need a full reset and when they only need repainting. Another per-cue list in the study screens needs that same behaviour. The rule is that a new cue list drops the rows and their measured heights, while the same cues only repaint. Both lists should share that one rule so they cannot drift apart.

Right now LocalLegacySubtitleModel derives directly from QAbstractListModel. It keeps a copy of the LocalMediaItem and a pointer to the item's fields, and it uses them to skip work. If the fields pointer, the current row and the whole second of `now` are all unchanged, setState returns early. Otherwise it compares the subtitles' constData and size. If the cues differ it resets the model; if they are the same it emits dataChanged across every row, so the rows keep their measured heights. rowCount is the subtitle count. All of this is about which item is shown, not about subtitles in particular, so I'm moving it into a StudyCueRowsModel base in the private study-view header. The base owns rowCount, `_item` and `_fieldsOf`, plus a showing(item) test and a show(item) that does the reset-or-repaint.

The subclass keeps its own `_current` and `_now`. It has to set them before calling show(), because show() is what signals the views, and they must repaint with the new state. `_item` stays protected so data() can keep reading subtitles from it. Tests should check three things. First, setting an item with different cues resets the rows. Second, a state change on the same cues only emits dataChanged. Third, an unchanged call does nothing, and when the list is empty no dataChanged is emitted.